The folder checks that decide whether a cache or temporary folder belongs to us compare the folder's owner with the real user id. A process whose effective user differs from its real user, such as a test that switches only its effective ids, creates folders owned by the effective user, and those folders are then rejected as not ours. Folder ownership should be judged against the user who actually owns what the process creates. Also, once a fresh temporary folder has been made, the search for a free name should stop there and keep that folder.

Today isPrivateFolder, isClosedFolder, the owner test in openCachesFolder and the check in ensurePrivateFolder all compare st_uid with ::getuid(). mkdirat gives a new folder the effective uid, not the real one. When the two differ, a folder this process just made with 0700 fails isPrivateFolder, so folderAt hands back nothing and openTemporaryFolder and the cache lookups fail. The hostile-folder tests are the likely place this surfaces: when they run as root, runAsPlainUser is meant to stop forking a child (the process has threads, so a forked child is a poor place to run the step) and instead switch only the effective gid and uid to kOtherUser, run the step, then set them back to 0. Under that scheme only geteuid() reflects the user who owns what gets created.

So I replace ::getuid() with ::geteuid() in every ownership comparison in this file. The root exception in openCachesFolder, where a parent owned by uid 0 is still trusted, does not change. I considered keeping getuid and requiring the real and effective ids to match, but that would reject exactly the situation the tests now set up, and "the user who owns our files" is the meaning the checks intend anyway. I also reword the comment on isPrivateFolder to say that "ours" means the effective user.

While here, the naming loop in openTemporaryFolder needs fixing. When mkdirat succeeds, the body records the folder and name but has no break. Only a failure other than EEXIST ends the loop early. Probably that means the loop tries another name and a later success overwrites the result. I add a break right after a success and keep the separate break for errors other than EEXIST. The EEXIST case still moves on to the next name.

runAsPlainUser itself should test geteuid() rather than getuid() to decide whether it is root, and it no longer needs the grp.h and sys/wait.h headers. Tests should pin down that, with only the effective uid switched, a freshly made temporary or cache folder is accepted and nothing outside it is touched. They should also check that openTemporaryFolder returns the first folder it manages to create.